The test user-folder helper lets a test stop application logging partway through, so a log can silently miss entries that later "logged once" checks rely on. Logging, once started, should cover the rest of the test and end only when the folder is torn down.

Today TestUserFolder has StartLog, which points the application log at "applog.htm" inside the folder and sets logging_. It also has StopLog, which clears the log path and resets logging_ if logging is active. The destructor calls StopLog before it drops the user-folder override and clears the profile cache. Because StopLog is public, a test can cut the log short. Log() and LogCount then read a file that no longer receives what the code under test does afterwards. That is probably the source of confusing counts. Dropping the early stop makes the log's lifetime simple: from StartLog to the end of the test.

I am removing StopLog from the class and its header. The header comment should say the log runs until the end of the test. The destructor keeps the same behaviour inline: if logging_ is set, it calls Quillory::SetLogFilePath(nullptr). It no longer needs to reset logging_, because nothing reads it after destruction. Existing tests that call StopLog still need a look, since they will no longer build. A test should pin down two things. Log lines written late in a test show up in Log() and LogCount. And after a logging TestUserFolder is destroyed, later log output no longer goes to its file, while a folder that never called StartLog leaves the log path alone.